Tunnel checks during the item step still go to the live tile record for every item that has entered a tunnel. This happens when items fill the occupancy table and when machine outputs look for blocked tiles, and it bypasses the cached world layout that the rest of the step already trusts. Tunnel data should come from the cached layout like the other tile kinds. The layout must also stay valid when a tunnel's partner changes. The small per-item layout queries should stay cheap enough to call in the hot per-item loops.

Right now isInsideTunnel takes only the Game. For items with positive tunnelProgress it calls game.tileUnder and reads type, tunnelPartnerX and tunnelPartnerY from the real Tile. The layout's TileKind records type, dir, bridge part and direction, and belt speed, but not the tunnel partner. So the check cannot use kindUnder. I also want to know whether matches() would catch a partner change. That field isn't in the comparison, so a cached layout could survive a rewired tunnel. I'm adding tunnelPartnerX and tunnelPartnerY to TileKind, defaulting to -1. build fills them, matches compares them, and the deck path in kindUnder copies them from the deck tile too. The defaulted operator== picks them up on its own.

Next, isInsideTunnel takes the WorldLayout and reads layout.kindUnder(game, item). That means fillOccupancyAndDrops and blockedOutputTiles need the layout passed in. stepItems and spawnMachineOutputs already hold one to pass. kindUnder, isPoweredAt and isItemOnDeck are called per item, so I'm moving them inline into the header. Two of their bodies need Game's tiles and deckTiles, and the header only forward-declares Game. So the parts that touch those go into two private static helpers, deckKind and isSupplied, defined in the source file. isPoweredAt uses runsOnlyWithPower, so that predicate moves into this header from the other one. The header also needs world/geometry.h for inGrid, tileIndex and tileCoordinate. Anything else that calls isInsideTunnel will need the extra argument, and I still need to look for such callers.

Edge cases: an item with tunnelProgress <= 0 still returns early without any lookup. A layer-1 item reads its kind from the deck tile, partner fields included. The -1 default for the partner only matters for non-tunnel kinds, and the type check rejects those. Tests should pin three things. An item deep in a tunnel is left out of occupancy and blocked tiles. An item at the entrance slot still counts. Changing only a tunnel's partner makes matches() fail, so the layout gets rebuilt.